Rendering a MIDI file offline does not cope well with bad inputs and outputs. A damaged file, such as one with a data byte of 128 or more inside a message, is accepted or refused with only a vague "not a standard MIDI file". Device files like /dev/zero or a named pipe may hang or exhaust the renderer. A folder given as the output gives an unclear failure. A note-on and its note-off at the same tick can come out swapped. Real-time messages can end up in the written file. Errors should name the problem, and the existing output must stay untouched.

Today `render` checks `settings.input.existsAsFile()`, opens a `juce::FileInputStream` and hands it to `juce::MidiFile::readFrom`. Any refusal becomes "not a standard MIDI file". Timing comes from `MidiFileTempoMap` built over that `juce::MidiFile`, and the non-meta events are collected with their double timestamps and stable-sorted by tick. The output is a `juce::MidiFile` with the input's time format. Each captured stream becomes a track, and it is written through a `juce::TemporaryFile` that then overwrites the target. Every captured event adds to `numEventsWritten`, whether or not the file format can hold it.

Several problems follow from that. `existsAsFile` is true for a device or a FIFO, so /dev/zero, /dev/urandom or a named pipe get streamed into the parser. That can block or read without end. The JUCE reader does not report where a file is damaged, and it probably reorders events at equal timestamps within a track. That would explain a note-off overtaking its note-on at the same tick, even though my stable sort keeps each track's own order. On output, the writer takes whatever is in the sequence, including clock and other real-time or system common messages that have no place in a file. A folder as the output only fails late, at the temporary-file step, with no reason given.

The project now has a shared `StandardMidiFile` reader and writer, and the file loader and the monitor recorder move onto it. I use it here too rather than patching the JUCE path a third time. `StandardMidiFile::load` gives me the parsed file, a result with a precise message, and a list of warnings, which I append to `warnings`. Events carry integer ticks in file order per track, and the file exposes its own tempo map. So `TickedMessage::tick` becomes `juce::int64`, and I cast it to double only for `ticksToSeconds`. The failure message becomes "Cannot read the MIDI file … : " plus the reader's reason. I keep the tracks-in-file-order stable sort and extend its comment to say that a note-on and note-off at one tick stay in order.

For output, I check `settings.output.isDirectory()` before reading the input and fail with "it is a folder", so nothing is rendered for nothing. I build one `juce::MidiMessageSequence` per output into a vector, then pass pointers to `StandardMidiFile::writeToFile` with the tempo map's time format. The writer probably takes over the temporary-file replacement that I do by hand now. I still need to confirm that it leaves the target alone on failure. It reports how many messages it left out. I count only messages for which `isWritable` holds in `numEventsWritten`, so the summary matches the file. If any were left out, I add a warning naming the kinds (real-time, system common or damaged) and the output path.

The include of `MidiFileTempoMap.h` goes away here. Whether other code still needs that header needs a look. The tick-to-seconds and seconds-to-tick calls keep their shape, so the rest of the render should not need to change.

Tests should cover a file with a note number of 192 in its second track, expecting the track number, byte offset and "a data byte of 192 inside a message" in the error. They should also feed /dev/zero, /dev/urandom and a FIFO as input, expecting "not a regular file", and a folder as output, expecting "it is a folder". In every case the old out.mid must still read "previous" and the folder must survive. A second test writes note-on/note-off pairs at one tick on the channel routed to the synth and reads the output back through the same reader. It checks that each "on" precedes its "off".